When the dialog starts, the image list stays empty until the background scan has read every image folder. On a slow or hanging network share that can take a long time, and the user sees nothing to choose from. The dialog should instead show at once the images found by the last complete read, while it checks the folders for changes. When the check finishes, the list and the stored record should be corrected. A missing, damaged or unrelated record must never show wrong entries, and a folder that cannot be opened must not lose what was recorded for it.

The scan helper's serve loop takes each request, changes into the dialog's folder (request.cwd), and calls tree.scan for every requested folder, appending into one items vector. It then joins and sorts the result and sends it back. Nothing about the result is kept between runs, so a new dialog has nothing to show until its first scan answers. To show something at start-up I have to save each folder's images somewhere the dialog can read before it has talked to the share. The helper already has the per-folder results, and it already runs in the dialog's folder, so it is the natural writer. The record can sit beside the settings file, and the keptlist module reads and writes it.

Keeping a single flat list of images is not enough. The dialog's folder list can change between runs, and the loader has to pick only entries for folders that are still listed, in the list's order. So I store one entry per folder. To split items by folder I record firstItem, the items size before each scan. I also record whether tree.scan reports that it opened the folder. A folder that could not be opened (the share unreachable) carries over its previous entry unchanged. Replacing it with nothing would wipe the list exactly when it is most useful. I rebuild the whole list from the current request, so folders that have been dropped also drop out of the record.

I write only when the new list differs from the one held (keptlistSame), so repeated scans do not rewrite the file. I reread the held list whenever the cwd changes, because the helper may serve dialogs in different folders. The write happens before the answer is sent, so a dialog that quits right after its first scan still leaves a current record. On the dialog side, cdsearchLoadKept fills the image list, a checkingKept flag changes the busy label to "Checking the image folders for changes", and the start-up grace wait is skipped because there is already something to show.

Tests should pin down several things. A first full read writes the record, and a second start with the share held shows the kept images immediately with that label. Once the share is released, a deleted image disappears from both the list and the file. Damaged, truncated, empty or foreign-folder records show nothing beyond the bios-shell row.